The tangent code in the kernel depends on headers from UI-level modules: editing, mainwindow, palettes, render, tools and windowfunctions. The kernel should build on its own without reaching into those layers, so that the module dependencies stay clean and the kernel can be reused or tested separately.

Right now kernel/tangenten includes selection state from editing/auswahl.h, window state from mainwindow/fensterzustand.h, drawing attributes from palettes, text functions from render, input points from tools and the view from windowfunctions/ansicht.h. So a core geometry unit pulls in half the application. The cause is that these pieces of state and helpers live in the UI directories even though the kernel needs them. I am moving them into kernel/, as auswahlzustand.h, ansicht.h, eingabepunkte.h, fensterzustand.h, textfunktionen.h and zeichenattribute.h, and pointing this file's includes at those headers.

The selection header gets a different name, auswahlzustand, probably because only the state part belongs in the kernel and the editing logic stays behind. The headers themselves, their other includers and the build file lists all need updating, and I still need to check that none of the moved headers includes a UI header again. Apart from includes, this file's logic stays as it is. A build of the kernel alone is the real test that no UI dependency is left.